The settings window's captions are laid out with fixed boxes of 14 pixels height and guessed widths. Under the form font (Meiryo UI where installed, otherwise a fallback) the Japanese captions can be clipped or sit in boxes far larger than the text, and an "&" in a caption would turn into a mnemonic underline. Each caption should be exactly as large as its text in the chosen font. Separately, the host builds its own OS pieces, such as the viewer platform and the button actions. It should receive them from the main window, so that tests can hand it fakes and closing the viewer can be tested.

Today `CreateControls` makes every caption with a direct `make(L"STATIC", ...)` call and fixed sizes. The edit labels take the edit's width at height 14. "BonDriver" gets 120×14 and "TSファイルフォルダ" gets 160×14. `ChooseFont` then picks Meiryo UI or MS UI Gothic at `FontHeight(8)` and sends the font to every child. Nothing resizes the statics after that, so their boxes have no relation to the text. I plan to send all captions through a single `label` helper. It creates the static with `SS_NOPREFIX` and a zero size, and records the handle in a new `FLabels` vector. After the font has been applied to the children, a static `AutoSizeLabel` measures each caption. It selects the font into the label's DC, calls `GetTextExtentPoint32W` on the widened window text, and resizes the window with `SWP_NOMOVE`, so the positions set in `CreateControls` stay put.

I considered computing widths inside `CreateControls`, but the font is not chosen at that point. Measuring after the font is sent keeps one rule for every label. A side effect is that the labels are invisible until `ApplyFormFont` runs, so that call has to stay in `FormCreate` ahead of showing the window. An empty caption simply measures to zero. I am also renaming `ChooseFont` to `ApplyFormFont`. The method now does more than choose, and the old name probably collides with the Win32 `ChooseFont` macro.

The host side matters more. `THostImpl` currently creates its own `TSystemDirectoryLister` and calls `CreateViewerPlatform()`. It also defines a private `THostActions` that routes the power and timer buttons back through `IMainThread::PostPowerButton` and `PostTimerButton`. Because of that, the main thread interface carries window-message plumbing, and a test cannot put a fake viewer behind the host. Instead, the host will take one platform bundle holding the messages, the main thread, the viewer platform, the actions and the lister. The form will own `TWin32ViewerPlatform`, `TMainWindowActions` (built on `Handle()`) and `TSystemDirectoryLister`, and pass references to them. `PostPowerButton` and `PostTimerButton` leave both the form and `IMainThread`. `RunOnMainThread` stays for the discovery reply. The `WM_POWER_BUTTON` and `WM_TIMER_BUTTON` constants come off the form, and the actions class now posts those messages. Its header and `HandleMessage` probably still need a look to confirm they agree on the values. `WMPowerButton` stays where it is.

Lifetime is the edge case that can break. The host holds references into the platform objects and its servers may call into them on other threads. Those objects must therefore outlive the host. In `FormDestroy`, I reset `FHost` first, after `CloseViewer`, and only then reset `FActions` and `FViewerPlatform`. I also declare the three members before `FHost`, so the reverse member destruction order is right even when `FormDestroy` never resets them. A short comment will record why the host must go first.

Other code has to follow. The host test's inline main thread drops its two empty overrides. The fixture builds a fake viewer platform, a no-op actions object and a real lister, then constructs `THost` from the brace-initialised bundle. The port-in-use test's second host is built the same way. Since `Host.h` now forward-declares the interfaces, every file that relied on it for `IUserMessages` probably needs its own include.

The new test should pin down `CloseViewer`. With no viewer window the fake's log stays empty. After a viewer window is added, the last logged entry is "close", which shows that the command goes through the plug-in path and not through any OS call the host makes by itself.